The HSL tone conversion works on one half of a pixel vector at a time. It runs one long chain of double-precision steps in sequence, and the processor sits waiting on that chain. We want both halves converted together so their work interleaves. For that, every ISA (SSE2, AVX2, AVX-512) has to offer unaligned double loads and a masked add and subtract, with the same behaviour on each.

Today the AVX2 Isa can store a vector of doubles with StoreD but has no matching load. It can compare and blend with SelectD, but it cannot express "a + b where mask, otherwise this" as one primitive. The HSL code is being recast over a generic lane set, with a wrapper that pairs two lane sets and forwards each operation to both. That wrapper calls LoadD, SumWhereD and DifferenceWhereD on the underlying Isa, so this file must provide them with the same signatures as the SSE2 and AVX-512 versions.

On AVX-512 these map to single masked add and subtract instructions that leave the other lanes untouched. AVX2 has no such form, so here I compute the sum or difference across all lanes and blend it against otherwise with the existing SelectD. The visible result per lane is the same. LoadD takes a const void* and uses an unaligned load, to mirror StoreD. A test should check that for mixed masks each lane matches the scalar "mask ? a ± b : otherwise", and that LoadD round-trips through StoreD.